Starting the game with "--lounge" but no pipe numbers makes it try to read the lounge description from descriptor 0, which fails. Such a run should play alone instead. Pipe numbers that really are broken must still end start-up with an error.

Today ConfigNetHost::loungeLinked returns config_.loungeMode and nothing else. A bare "--lounge" therefore counts as linked, and readLounge reads from loungeInput, which is still 0. The header says a failing pipe is the configuration's level-0 lounge error, and that error ends the game. I want loungeLinked to require lounge mode plus at least one nonzero pipe number, either loungeInput or loungeOutput. That way the run plays alone, the way the tools' headless host does. I prefer this to patching readLounge to tolerate descriptor 0, because the run should never try the read at all. I'll update the header comment to match.

The fix must not hide real failures. Nonzero pipe numbers still link, so a bad descriptor still goes through readLounge and fails. A test should pin that: run with "--lounge 97 98", which are not open descriptors in the game. It should check exit code 1, check that the log contains "Error: [Config::readLoungeData]", and check that the scenario's saved integers are only what the setup wrote, because no engine ran.